Reading a repository's primary package list bounds each package's dependencies: a list can hold at most so many entries, and one package's dependency text at most so many bytes. Nothing bounds the document as a whole, though. Many packages, each just under its own limits, can together make the reader hold far more than any real distribution needs. Also, a package that repeats one entry word for word keeps every copy, which costs memory and adds nothing. I want the whole document bounded too, refused with an error that names the limit, the package and the place, and exact repeats within a list kept once.

Today, when the reader meets an `rpm:entry` at depth 5 inside a dependency list, it checks the size of that list's vector in `entry.dependencies` against `kMaxEntries`. It then pushes the entry's text, adds the size to `entry.dependencyBytes`, and refuses past `kMaxEntryBytes`. The vector is both the count and the store, so every copy of a repeated entry is stored and later handed to `addProvide`, `addRequire` and the rest. Nothing carries over from one package to the next. A document is bounded only by its number of packages times the per-package limits.

The document-wide counters have to be members of the reader itself, not of `Entry`, because `Entry` is per package. I'll add `documentEntries` and `documentBytes` next to `entry` and check them against two new constants in the header, `kMaxDocumentEntries` and `kMaxDocumentEntryBytes`. Their sizes follow the header's reckoning of a whole distribution with room to spare. Both the per-package and the document checks should count entries as they are read, not only the ones kept. Otherwise a flood of duplicates would slip past every limit while still costing parsing time. So counting has to come apart from storing. I'll give `Entry` a per-list `read` count for the `kMaxEntries` check and keep adding to the byte totals for every text read, duplicates included.

To drop exact repeats I considered checking the vector linearly. That is quadratic at 65536 entries. A sorted pass at the end would lose the order the entries came in, and that order matters for the package's lists. Instead I'll keep an `unordered_set<std::string>` per list and store the text there once. A vector of pointers into the set records first-arrival order. The set never erases, and rehashing does not move nodes, so those pointers stay valid. The loop that feeds `Package` then dereferences them. Repeats are dropped only within one list; the same text in provides and requires is kept in both.

The order of the checks matters. The entry-count checks come before anything is counted, so the refused entry is the one past the bound. The byte checks come after adding the new text's size, in line with how `kMaxEntryBytes` already works. The refusal goes through `pastLimit` with the two new message keys. Those need English and Italian texts that name the file, the package, the limit and the list, since `pastLimit` fills them the same way as the per-package messages.

The existing bounds test builds beta's requires as many copies of one entry. It now should expect two requires, "many" and beta's own, with "many" first. The over-limit cases should still be refused, which shows that repeats count toward the limits. A test of the document bounds would want many packages that are each within their own limits. Building that at eight million entries is probably too heavy, so that test still needs thought.